Feed changes still write through whichever pooled connection happens to be free. Creating, deleting, enabling or disabling a feed, and recording a fetch's success or failure, can therefore contend for SQLite's write lock with imports and other writers. Every write to the database should go through the pool's single writer, so writes queue inside the process and do not collide. Reads can stay on the shared connections. Related one-off repairs that run at startup, including removing credentials left in stored article sources, should sit with the other startup repairs rather than in the feed code.

Today each mutating method on FeedRepo takes its connection from `pool_->acquire()`. That covers `create`, `remove`, `set_enabled`, `mark_ok` and `mark_failed`, and it is the same call the read paths use. Any of the pool's connections may run an INSERT or UPDATE on `feeds`. Alongside them, `strip_stored_credentials` acquires a connection and opens an IMMEDIATE transaction. It then selects articles whose `source_guid` or `source_url` contains an `@`, rewrites each value through `without_credentials`, and returns how many rows changed.

The problem is that several connections writing means several parties competing for SQLite's single write lock. That gives busy errors or waits decided by SQLite's timeout rather than by us. It also means every connection needs the same write settings. The import path is moving to the pool's `write()` lease, and the store test is being narrowed to check that the writer alone syncs FULL. Once that happens, feed writes that still go through `acquire()` would be the odd ones out. They would still race the writer from another connection. So every feed write switches to `pool_->write()`. The statements, bindings and error handling stay the same. `remove` still reports `kFeedNotFound` when nothing is deleted, and the `ctx.error()` early returns in `mark_ok` and `mark_failed` stay in front of the lease.

I could instead keep `acquire()` and lean on a busy timeout or retries, but that only hides the contention. Queuing writers in the process is simpler to reason about. It also matches how imports are being handled. I leave the read paths in this file on `acquire()`, since concurrent readers are the whole point of the pool.

`strip_stored_credentials` is a startup repair, not feed behaviour. It belongs next to the interrupted-import repair, which is also leaving the knowledge store along with its message constant. The store test now pulls in a separate startup-repairs header, so both probably gather there. Removing it here drops this file's only use of `SQLite::Transaction`, so that include goes too. The moved version still needs `without_credentials`, which stays in this file beside `item_key`. I need to check that it is declared somewhere the repair can reach, and that startup callers point at the new location. The repair should take the writer lease as well.

There is one edge case with the writer lease. If it is exclusive, nothing may ask for it again while holding it, or the thread waits on itself. None of these feed methods call back into the pool while their lease is live, but I should confirm that `create` does not re-read the new feed through another repo call before the lease is dropped. `mark_ok` has no try block in the lines I'm touching, so whatever it threw before it still throws. Only the source of the connection changes. Holding the writer for a single statement keeps the lease short, so fetch bookkeeping does not hold up imports for long.

For tests, the writer connection should be the one that reports synchronous FULL. Feed create, toggle, remove and mark operations should still behave exactly as before. A feed write made while an import holds the writer should wait and then succeed, not fail as busy. The credential-stripping repair should still clean guids and URLs, report its count, and leave rows without credentials untouched, called from its new home.